The helper that waits for a forked child to exit, killing it after a timeout, lives privately in this test file. Other tests that fork children need the same behaviour. Make it shareable so each test stops carrying its own copy.

Right now `reap` sits in the anonymous namespace next to `forkAsNobody`. It polls `waitpid` with WNOHANG through `waitFor` for up to 15000 ms. If the child has not ended by then, it sends SIGKILL, blocks on `waitpid`, and returns -1. Otherwise it returns the exit code, or -1 when the child did not exit normally. Because it is file-local, any other test that forks a child would have to copy it. I'll move it, with its exact semantics, into its own header, `reap.h`, and include that here. The call sites in this file stay as they are.

The new header has to declare or define `reap(pid_t)` with the same return contract and the same timeout. It needs `waitFor` plus the sys/wait and signal headers. If it defines the function inline in the header, the function must be marked `inline` to avoid ODR clashes. I still need to check whether the build system needs the header listed. A quick test could fork a child that exits with a known code and one that hangs, and check the results are that code and -1.